Two refusal messages from the TIFF decoder are misleading. When a strip or tile runs past the end of the file, the message counts from zero, so the first strip reads "0 of 5" rather than "1 of 5". When the header's first-directory offset is zero, so there is no image directory at all, the decoder only reports that the file cannot be opened. Users should get messages that count strips and tiles from one and that say plainly when a file holds no image directory.

In check_striles the cut-short message puts number(i) beside "of " + number(count". The loop index counts from zero, so the last strip of five is reported as "4 of 5" and the first as "0 of 5". A reader counts from one, so I report i + 1. The offset and byte-count check stays as it is. Only the wording changes.

When open_tiff returns null, decode_tiff passes a generic "the file cannot be opened" to library_failure along with whatever words libtiff recorded. The comment I am adding says libtiff opens a header whose first-directory offset is 0 without a word, so that case leaves no explanation at all. I could try to get the reason from libtiff's own messages, but here there are none. It is simpler to look at the header myself and only once the open has failed. I read the byte order from the first byte ('M' means big-endian) and read the version at byte 2 or 3: 43 means BigTIFF, whose offset is 8 bytes at position 8, and otherwise it is 4 bytes at position 4. If the buffer is too short to hold the offset, I return 1, a value that is not zero, so short or garbage input keeps the old message. Only an offset of exactly zero changes the text to "the file holds no image directory".

Tests should check that refusals produce the exact message text and nothing on stderr. They should cover a classic header whose offset is zeroed, ideally a BigTIFF one too, and a file cut inside a given strip so the count from one is pinned down. The test helper may need new spec fields, such as sample format and ink set, to build the other refusal cases.